When a new SPL result arrives for a map, or the user changes the band mode or the centre frequency, the adapter sums the bands and lists the point positions right on the user-interface thread, inside its message tick. On a large grid that work takes up a whole tick's budget, so the interface stalls each time a result comes in or a setting changes. The summing should happen off the UI thread. The map should go on showing its previous colours until the new levels are ready. When automatic range fitting is on, the fit should still use the levels the maps are about to show, not stale ones.

Today UpdateChunkToEntity takes the chunk's current result and calls LevelsFor. When the cached result, mode or frequency differs, LevelsFor locks the result's data, calls GetSPL and builds the level vector and its extremes, all synchronously. For a new result it then also calls getPoints for every grid point to rebuild the mesh positions. UpdateStoredSplRange calls LevelsFor too, so a range fit after a band change sums inline as well. All of this runs from ProcessFieldMessages or from property handlers on the UI thread. That is the stall.

The adapter already has taskQueue_, which takes a task and a continuation, so I'll move the work onto it. I'll make the summation a static, thread-agnostic LevelCache::Sum that also fills a positions vector when asked, because listing the positions is the other heavy part. UpdateChunkToEntity then checks, under the chunk lock, whether pairing->levelCache already Matches the result, mode and frequency. If it does, it draws as before. If not, it calls RequestLevels and returns, so the entity keeps its old look. I could instead keep LevelsFor and only thread GetSPL through it, but a callback-driven draw is cleaner. It also keeps the chunk lock out of the worker, since the worker only touches the result it was handed.

Stale completions are the main edge case. Two requests can be in flight: a new result, then a frequency change. So each pairing gets a requestedLevels record. RequestLevels returns early when an identical request is already pending, and TakeLevels drops any completion that no longer Matches requestedLevels, or whose pairing has gone, found through LookupByChunk. The continuation captures the chunk rather than the pairing, because pairings can be removed in the meantime. Positions are only asked for when levelCache.result differs from the requested result, meaning the geometry changed. When drawing, I move the positions out of the cache and fall back to PositionsOf when the size doesn't equal count. That fallback covers a mode change that lands on a new result without positions. The shared_ptr returned by make_shared is written by the worker and read by the continuation, and the queue orders the two.

The range fit is the subtle part. UpdateStoredSplRange can no longer compute levels on demand. It now uses only a levelCache that Matches the current settings and skips the others. Fitting right after a band change would therefore see nothing new. Since tasks and continuations run in order, I'll add RunAutomaticRangeFitBehindQueuedWork, which enqueues an empty task whose continuation runs the fit, after every summation queued so far. CalculationDone and the Spl_Mode and Spl_Freq property handlers switch to it. AdjustSplRange, the explicit user call, stays immediate and works from whatever is cached.

The header needs the positions field, Matches, Sum, requestedLevels and the new method declarations, and LevelsFor goes away. SetMesh can now take the positions and triangles by move.

Tests should pin down several things. The levels are read exactly once per result, band and frequency. The reading thread is not the test thread. Recolouring and range changes cause no re-read. An ignored out-of-band frequency causes no re-read. The fit after a band change uses that band's levels, which the octave offset in the fake data set exposes. The fixture needs a wait for requestedLevels to clear, and delivery helpers that tick until the result is shown.